When the progress pipe has no listener and no connected client, serving it can block for the whole wait, or forever if the wait is unbounded, because nothing can wake it. The server should keep retrying the listener regularly so that progress clients can still connect later.

Today ServeProgressPipeOnce calls ProgressPipe().WaitEvent(waitMs, wakeFd) right away, and only afterward takes pipeMutex to look at the pipe. If the listener failed to start and no client is connected, the only things WaitEvent can wake on are the wake fd or the timeout. With a negative waitMs the thread sits there indefinitely, and with a long one the listener is not retried until the wait runs out. The code after the wait probably handles re-listening, but it never gets a chance to run.

I cap the wait before calling WaitEvent. Under pipeMutex I check that Listening() is false and ClientFd() is below zero, and only in that case clamp waitMs to a one-second retry interval, and only when waitMs is negative or larger than that interval. Shorter waits are left alone. The lock is needed because the transfer code writes to the pipe from the keyboard thread. I release it before waiting so that writers are not blocked for the length of the wait. A test should pin down that a pipe that is neither listening nor connected returns within roughly a second even when called with an unbounded wait, and that a listening pipe still honours the caller's wait.